When a client fetches a whole message in the exact form and the body has not been loaded yet, the fetch code can send that body straight from the message file. It does this when the message cache remembers where a plain body starts in the file. That means a second way of serving bodies, an extra field on every cached file, and a separate bookkeeping path through the body reader. I want this shortcut gone. Every body should come from the normal load into the entry, so there is one path to reason about, and the cache keeps only size, envelope and structure.

Today each cached file record carries a `plainBody` offset, -1 when unknown. `Find` copies it when `kPlainBody` is asked for. `Add` takes it as a trailing parameter, stores it on insert, and clears it to -1 when the stamp changes. In `LoadChecked`, `fromFile` is set for an exact-mode request that wants the body only within the whole message, with the entry's body empty and the file checked. In that case the cache is asked for the offset. If the offset is within the file's size, `OpenPlainBody` reopens the file, compares its stamp, and fills in `bodyFile`, `bodyStart` and `bodyLength` on the fetched message. Otherwise `LoadMessage` runs with `LoadPolicy::plainBody` pointing at a local, and `ReadBodyInPlace` reports whether every byte passed through unchanged so the offset can be learned.

I am removing the feature throughout rather than only leaving the cache field unset. A field nobody fills, an enum bit nobody asks for, and a reader that computes a flag nobody reads would just be dead weight. So the cache record loses the field, `Wanted` drops `kPlainBody` and `kAll` becomes 7, and the `Add` that takes separate fields loses its last parameter. `MessageFacts` and `LoadPolicy` lose theirs too. `ReadBodyInPlace` becomes void, and `ReadMessageFile` no longer needs the start position. `LoadChecked` now chooses between `LoadMessage`, `LoadHeader` and the body-only load purely from what the request needs. Its comment becomes "learned something new".

Things to check: whatever sends `FetchedMessage` probably still handles `bodyFile`. It should stay at its invalid default now, but that needs a look to confirm nothing else sets it and that the consumer falls back to `bodyText` cleanly. On a stamp change, `Add` must still reset `clientSize` and the texts. Tests should show that an exact-mode whole-message fetch returns the same bytes as before through the entry's text. They should also show that `Find` with `kAll` still returns size, envelope and structure, and that a new stamp clears the old facts.